AtomicFileWriter::Commit and StagedFileWriter::Finish each end a write with their own copy of the same steps. They flush the buffered bytes, push them further with a platform call, close the file, record the first failure from errno, and clear the handle. The two copies are already drifting apart: only one carries the note about full disks. A fix to one could easily miss the other. The wanted outcome is a single shared definition of how a written file is finished, with unchanged behaviour for both writers.

Today both Commit and Finish reset errno, call fflush, and then call a second step: SyncNative for the atomic writer and FinishStagedFileNative for the staged one. They note a failure from errno if either call fails. They then reset errno again and fclose. A close failure is noted only when the flush stage succeeded, so the first failure is the one that gets recorded. Both set m_file to null either way. The only real difference between the two is which native function runs after fflush. The rest is copied line for line, and that is why it can drift.

I plan to move this into one helper in the anonymous namespace. It takes the FILE pointer by reference, so it can null it, plus a plain function pointer for the push step, and it returns whether everything succeeded. A plain function pointer is enough because both native calls take a FILE* and return bool; I still need to check that their signatures really match. A template or std::function would add nothing here. The helper should keep the existing short-circuit, so the push step is skipped when fflush fails. It should also still close the file after any failure, and m_file must end up null on every path. The full-disk comment moves onto the helper so both writers keep it.

The callers stay thin. Commit sets m_failed and returns false on failure, as it does now. Finish sets m_failed from the result and m_finished from its negation. Tests should cover the paths that touch this. On a flush or push failure, the error noted is from that stage and not from close, and the file is still closed. On a close failure after a good flush, that error is noted. In every case the writer reports failure and a second Commit or Finish returns false.